The CDDB client reads an HTTP reply to the end however large it is. A server that sends a body with no length and never stops, or that announces 256 MB, keeps the client reading and growing in memory. A reply should be capped at 1 MB and refused with an error saying it is larger than 1024 KB. The transfer should stop there, so the server quickly sees the client leave and the client can still make its next request.

Probably the client's HTTP path collects the whole body before it parses it, and nothing limits its size. It needs a cap that covers both forms of an oversized reply. One is a body with no length that never ends. The other is a large announced Content-Length, which I could refuse from the header alone, but the endless case shows that counting bytes as they arrive is needed anyway. When the count passes 1 MB, HttpCommand throws HttpError with "larger than 1024 KB" in its message and drops the connection rather than draining the rest. Draining would mean reading the 256 MB anyway and defeat the point.

The test server probably needs "/endless" and "/huge" routes and a streamed() counter, unless they already exist. The data-driven test should pin down three things. The error text, for both routes. That the next request succeeds once setServer points back at the normal url: the server answers one connection at a time, so this proves it has stopped sending. For "/huge", that streamed() stays below 64 MB, which shows the client disconnected early and did not quietly swallow the body.